Several sources have drifted from the project's formatter style. Long string concatenations, lambdas, throw statements and test assertions overrun the column limit or wrap differently from what the formatter produces, and some trailing comments and include blocks are spaced unusually. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. No behaviour or message text may change.

In TextFileOfThisAscent the `same` lambda sits on one line that overruns the limit. The two ShowMessage calls are wrapped so that they no longer match the formatter's bin-packing. The first one can pull ProductName(product) up onto its middle line. The second one fits better if the whole concatenation moves onto continuation lines after the opening parenthesis. The same kind of drift shows up elsewhere: single-line `if (!ReadFileBytes(...)) throw EAeroError(...)` statements run too long, the TextSpoolPath signature and its `dated` initializer overflow, and a long std::tie comparison in the BUFR decoder test is packed differently. There is also extra padding before some trailing comments, in tPreparedTemp, kFirstBlock and one test table row. The test file lists its own header first, apart from the others, and the formatter will merge it into the sorted block.

I'll just run the formatter, not rewrap by hand, so the result is exactly what it produces. The one edge case is text inside the messages. The Russian txt(...) fragments and their order must stay byte-for-byte the same, because tests compare the full message strings, for example the "не найдены срок и станция выпуска" text. Some short if/else chains come out on single lines, which is the formatter's choice. No new tests are needed. The existing message tests should still pass, and a second format pass should produce no changes.